Several GUI tests act on a dialog from a single zero-delay timer, but the command draws before its dialog shows and lets events run, so the timer can fire too early. The tests should reliably wait for the window they drive. Message-box waiting should live only where it is used, not in the shared GUI fixture.

Today the shared GuiTest fixture offers once_box next to once_shown. once_box posts a zero-delay timer and checks whether the active modal widget is a visible QMessageBox. If one is, it runs `act`. If not, it re-posts itself until `rounds` runs out, then reports "no message box showed". The export journey probably uses it, and I believe no other test does. Meanwhile the statistics, start, help-guide and print tests open traport, tskojarzone or tustawienia_wydruku from a bare QTimer::singleShot. Because the command draws first and pumps events at its checks, that timer can run before the dialog shows. They should use once_shown on the form instead.

I'll move the message-box waiter into the export test's fixture as a static helper. That lets the fixture source drop its QMessageBox include and the header drop its forward declaration and its once_box declaration. The moved helper acts on any modal QMessageBox without the isVisible check, so its caller calls settle() first, then reads the text and takes the screenshot. The export test must still capture the refusal text, and the other journeys must find their dialogs populated once shown.